Number formats such as General" units" or "Total: "General are not recognised as General. Today a section counts as General only when its trimmed text is exactly the word "general". Sections that put literal text around the placeholder fall through to other kinds, so the text is lost or the value is misformatted. Such sections should classify as General, and the text around the placeholder should still be shown.

Right now classify_body returns General only for an empty trimmed body or one that equals "general" ignoring case. A body like General" units" fails that test. It then falls into the date, number and text checks and may be misread as a date, because it contains letters. I want to scan the body for the keyword, skipping quoted runs, bracketed parts such as [Red] or [<5], and the character after a backslash, underscore or asterisk, so that an escaped or quoted "general" does not count. I'll declare the scanner in this header so other code can find the keyword's position. An unclosed bracket should mean no match.

A second issue is that the cell-format parser must not collapse these codes to a bare General kind. If it does, the literal text is lost. Codes that carry only colours or conditions, like General;[Blue]General, should stay General. Tests should pin down literals placed before the keyword, after it, and in a later section, plus the colour-only case.